Controls placed inside a table cell of the form are not found by the test fixture's control lookup, so tests cannot address them by name. Tab navigation should also include such controls. After SubmitButton, Tab should move on to the control in the table cell, RemarkEdit, before leaving the view. Shift+Tab from outside should come back to that cell control first. Without this, forms that lay out fields in tables cannot be covered by the keyboard-navigation tests.

The fixture's Control helper walks the top-level item list of ZovaVave1's RVData from 0 to ItemCount(). For each item it casts to TRVControlItemInfo and compares the control's Name. Anything nested in a table cell lives in that cell's own data, not in the top-level items, so the walk never reaches it. Looking up "RemarkEdit" would therefore hit the "no control" runtime_error.

Rather than write a recursive descent through table items in the test, I'll walk the document's ControlItems() collection. Each entry is a TRVControlItemRef that carries the owning Data and an ItemNo, so resolving it is r.Data->GetItem(r.ItemNo). This probably reuses the same traversal the focus code uses for Tab order, so the test and the code under test agree on what "document order" means. I need to check that ControlItems() lists items in document order and includes cell contents, or the lookup and the navigation test could still diverge. The dynamic_cast on the item stays as it is, as does the null check on Control().

For the Tab test, I add "RemarkEdit" after "SubmitButton" in the expected order and note that it sits in a table cell. After it, Tab should still leave the view, and the check that FocusedItem is not Found() afterwards is unchanged. Shift+Tab from the outside widget should now land on RemarkEdit as the last control. One more Shift+Tab should land on SubmitButton, replacing the earlier TermsObject expectation. Together these pin both directions of crossing the boundary between the cell and the top level.